The block-sizing logic in iList is written as nested ternaries. Both the largest block size and the size picked for each new block are hard to read and easy to get wrong when edited. I want them expressed plainly as a "larger of" bound and a "clamp into range", with exactly the same block sizes as today. This is a tidy-up, not a behaviour change.

Today kMaxBlockNodes is computed like this: if kMinBlockNodes nodes already reach kMaxBlockBytes, it is kMinBlockNodes; otherwise it is kMaxBlockBytes / sizeof(Node). When no spare node is left and the newest block is full, the allocation path picks the new block size by hand. It is kMinBlockNodes if count is below that, kMaxBlockNodes if count is above that, and count otherwise. Both are just max and clamp spelled out, so I am replacing them with std::max and std::clamp and including <algorithm>. The max form is equivalent. When sizeof(Node) * kMinBlockNodes >= kMaxBlockBytes, the integer quotient cannot exceed kMinBlockNodes. Otherwise it is at least kMinBlockNodes.

std::clamp requires lo <= hi, and the max form guarantees kMinBlockNodes <= kMaxBlockNodes. Both templates need matching argument types. The quotient is already cast to int32_t, and count probably is int32_t too, but I should confirm it still compiles. A test should pin the sizes: the first block holds kMinBlockNodes, later blocks track the list size up to kMaxBlockNodes, and a Node too big for kMaxBlockBytes gets one-node blocks. Callers that repeat the reserve arithmetic in other code get tidied alongside.